The main dialog's Listen commands do not play anything. There is no sound output tied to the dialog, so a user cannot hear the song while tapping out its rhythm. Playback has to be wired into the dialog. It should play on the system's wave output when the program runs and on a substitute device in tests. Playback problems should be reported in the program's usual warning boxes. Listening again while a song plays should change nothing. Closing the dialog should stop playback. A song that fails to open should still leave beat capture armed.

Today CVoiceEditDlg takes only the work root, a TapClock and an optional parent widget. It owns no playback state at all, so OnListen and OnListenRhythm cannot start or stop a song. Nothing can be asked whether something is playing. The playback engine lives elsewhere and needs three things: an output device, somewhere to send its messages, and a window that receives the wave-out "done" notifications. The dialog has to supply all three.

I'll inject the WaveOutDevice through the constructor rather than build it inside the dialog. The application can then pass a QtWaveOutDevice, and the test harness can pass a silent fake that accepts every buffer and never finishes one. That keeps tests off the sound server and lets playback run until it is stopped. The dialog owns a QtWaveOutWindow parented to itself, and a PlaybackCommands built from the device, the message sink and that window. Member order matters: the sink and the window must be declared before m_playback so they exist when it is constructed. For messages, a small DialogMessageSink holds the owner widget and turns each message id into a warning box. The file-error caption code in the message-box helpers becomes a shared ReportMessage, so both kinds of report use the program's name as caption. I'll add FillDeviceList for the device combo and an IsPlaying query for tests.

Edge cases: the engine is a single instance, so only one dialog may exist at a time. The rhythm test that builds a fresh dialog must reset the old one first. Closing through the normal path presumably shuts the engine down and sets m_bPlaybackShutDown. A dialog ended with Escape or Enter skips that path, so the destructor shuts the engine down when the flag is still false. Listen while already playing must leave the beat table and tap count alone and show no box. A missing song file must show the open-failure message, leave nothing playing, and still arm capture with the first beat recorded.

Every constructor call needs the new device argument. That covers the app's normal run, the screenshot path, the startup test and StartDialog, whose device defaults to SilentDevice(). Tests should pin down the three behaviours above, plus that close() leaves IsPlaying false.